Search boxes that offer well-known engines after the history should keep their open list in step with the history: new entries show up and clearing leaves only the engines. Boxes whose list is never opened should not pay for every history change.

Today setSuggestions builds a ChoiceList over model_ and the suggestions straight away. Every box that has suggestions therefore carries one from the start, even if its popup is never built. The row helpers also depend on it: rowCount and rowText read choices_ whenever it exists, and the history only when it doesn't. Because the list object lives that long, each history change probably costs every such box something, and the rows the box reports are tied to that object rather than to the history as it is now.

I will keep the suggestions themselves in a suggestions_ vector. rowCount and rowText will work from model_.entries() followed by suggestions_, so they no longer need a ChoiceList. buildPopup will create choices_ only when suggestions_ is non-empty. setSuggestions will return early when there is no view yet. When there is a view, it will hand the view the new list, or model_.treeModel() if the suggestions are empty, before replacing the old list, so the view never holds a model that has already been destroyed. Empty suggestions mean the view shows the history model directly. A test should open the list and check its row count: history plus engines at first, one more after history().add, and the engines alone after clear().